Our static analysis flags every place where a window procedure turns a message's WPARAM or LPARAM into a handle, DC or structure pointer. The warning is performance-no-int-to-ptr on the reinterpret_casts. These casts are just how Win32 passes such values, and they are correct. Yet each site either raises a warning or would need its own suppression comment, and the real findings get lost in the noise. Converting a message parameter should be warning-free everywhere while behaving exactly as it does now.

The window procedure in this file reads the Window pointer back from GWLP_USERDATA. The handle routine then casts lParam to an HWND for WM_COMMAND and WM_CTLCOLORSTATIC, wParam to an HDC, and lParam to a DRAWITEMSTRUCT pointer for WM_DRAWITEM and to a RECT pointer for WM_DPICHANGED. Every one of these is a reinterpret_cast from an integer-sized value to a pointer, and each one trips the no-int-to-ptr check. The same pattern repeats in the alert window's WM_CTLCOLORSTATIC handling and in the main window's WM_SETCURSOR case.

I could put a NOLINT on each line, but that spreads the suppression across every message handler, and every new handler would need it too. A single small template in the win32 namespace, next to wide(), keeps one documented suppression with the reason beside it: this is how Win32 passes them. It takes the target pointer type and deduces the parameter type, so it works for WPARAM, LPARAM and the LONG_PTR from GetWindowLongPtrW alike. The template only casts, so behaviour stays identical, including the null check on the userdata pointer.

The casts going the other way, from brush to LRESULT, are not int-to-ptr, so I leave them as they are. Callers outside the namespace have to qualify the call as win32::fromParam. One file is dropping its include of win32ui/Window.h, and it probably no longer needs it; I still need to check that it builds without it. There is little to test beyond what already runs. The colour, draw-item, command and DPI paths should behave as before, and the lint run should come back clean for these handlers.